The fee table prices every duty day at the amount a post holds today. When a post's fee or bonus changes partway through a period, earlier days are paid at the new rate. Each day should be paid at the amount that was in force on that date. A post whose price changed within the period should appear as one line per price, in the order the prices took effect. Money should be handled in whole fen, not as floating yuan.

Right now assembleFees receives one count per person and post for the whole period, plus a hash of PostAmounts that holds one fee and one bonus per post as QVariant doubles. It picks the per-day figure by mode, rounds it to two places, multiplies it by the days, and rounds again at every running total. Because there is only one amount per post, a price change inside the period cannot be represented. The repeated double rounding is also fragile.

I want each DutyCount to carry a date inside a span where no amount changes. The store splits the period at the change dates and counts each span separately, then stable-sorts so that person and post order holds. assembleFees then asks a FeeSchedule for the rate on that date. Every amount becomes qint64 fen, so sums are exact and need no rounding. I'm factoring the mode choice into perDayOf. In Both mode it returns nothing when either part is unknown, as the old code did. Spans with the same post and the same per-day amount merge into one line. An unknown amount merges with other unknowns, adds zero, and keeps an empty perDay. FeePerson gains personId, so the running lastPerson variable goes away. FeeLine gains postId, which lets matching work by post rather than by name.

feeLabel and every caller that formats money now take fen, so the page and the export code need a look. Tests should check three things: a price change mid-period gives two lines in effect order, and the totals equal the line sums; spans at an equal price merge; Both mode with a missing bonus gives an empty per-day and zero.